PNG exports always use one fixed deflate effort, so users cannot trade speed for file size, or the reverse, when extracting one texture or a whole scene. Both extract commands should accept a PNG compression level, reject bad values as usage errors, and keep pixels identical.

Today the writers are picked with a ternary over the two function names, `(png ? PngTextureWriter : TgaTextureWriter)(...)`. That only works while both share one signature. I am giving `PngTextureWriter` a trailing `int pngLevel` that defaults to `kDefaultPngLevel`. The expression then stops compiling, because the two functions no longer have a common pointer type. I could wrap both in lambdas of one shape, but that hides the level from the places that need to pass it. So every such call site becomes a plain ternary of two calls. In the extract command and the threaded `WriteChains`, the PNG branch passes `options` and `pngLevel`. `ExportTextures` carries the level from `RunExtractAll`, and both run commands parse it through `PngLevelOption`, returning a usage error on failure.

This fuzzer harness only needs to compile again. Since it passed a default `ImageWriteOptions()` anyway, I drop that argument and rely on the defaults. For the TGA side this probably needs a check that `TgaTextureWriter` has a default too. The harness stays on the default level and should still pin that a relabelled record round-trips with the same pixels in both formats. Separately, a test should cover levels at and beyond the `kMinPngLevel`/`kMaxPngLevel` bounds.